The tests use the word "spec" for the string handed to vtape_t::open or placed in a BRX_TAPE environment variable. That string is a medium file path, optionally followed by "?" and options. "spec" clashes with other meanings in the test code, such as block_spec_t, which describes blocks written to a tape. The tests should name these strings for what they are, so a reader can tell an open string from a block description. Test behaviour and failure messages stay the same.

In the drive test, the table of rejected inputs has a member called spec. The same name is used for the SCOPED_TRACE label, for the argument to vtape_t::open, and for the local string that joins a medium path with "?trace=". The shared helper open_tape takes a parameter named spec and prints it when the open fails. Next to block_spec_t in the same header, "spec" reads like a structured description rather than a plain text string. That is the whole problem: the word, not the behaviour.

In this unit-level file I am renaming it to text. These calls pass a string straight to vtape_t::open, and text says that without implying any parsing. The SPTI test is different. There the string goes through a BRX_TAPE environment variable and includes the "vtape:" prefix, so device_string fits better for drive_t's constructor parameter and for the vtape_t fixture method that builds it. I also want the comment above drive_t to use the same words. block_spec_t probably keeps its name, since it really is a specification of blocks. Before finishing, I should search the project for any other leftover spec in tape test code.

Only local names, parameter names, a struct member and one fixture method change, so behaviour stays identical. The trace and failure output still print the same string values. The existing cases, including the one that expects "ew is above capacity" and the missing trace file case, should keep passing unchanged. No new test is needed. The check is that everything builds and the current suites still pass.